The word-filter tests call the English pipeline the old way. They pass the language description through english_language(), and the stop memory as a separate trailing argument to normalise_word. The pipeline now takes a single combined per-step context, and English is exposed as a constant description. The tests need to follow the new calling convention so they build and keep covering normalisation, stripping and word-shape checks.

The fixture's normal_of helper currently calls normalise_word with english_language(), the token, the output buffer and the stop memory. The WordShape test passes english_language() to strip_word and has_word_shape. The English header no longer offers english_language(). It exposes kEnglishLanguage, plus english_description() for variants to copy. Steps that need stop memory now take a context bundling language, document and stop memory, which the key-sentence tests build as LatinContext. For tests without a document, the sibling tests use testing::StepContext from support/latin_context.h and pass its context member. I'll include that header and wrap *stop_ the same way inside normal_of. Building a fresh StepContext per call keeps the helper static and self-contained.

strip_word and has_word_shape still take only the language, so they just get kEnglishLanguage. The expectations don't change: "(Ab)." strips to "ab" with no word shape, and "((a))." fails and leaves the buffer empty. Keeping those assertions identical confirms kEnglishLanguage gives the same stripping and word-shape results as english_language() did.